The oversampling filter source doesn't match the project's formatting style. The trailing comments on the anonymous-namespace constants are misaligned, and the switch cases in windowFor squeeze each braced block onto one line. It should be reformatted to the house style without changing behaviour, so diffs and reviews stay clean.

The constants sideLobeRatio, sideLobeTwiceInverse and passbandEdge have their trailing comments at different columns. The longest name pushes its comment further right than the other two. windowFor's switch crams each case's braces, static local and return onto one line. That is probably what a formatter run, or a line-length or brace rule, would flag. Behaviour is fine: factor 1 maps to windowOf(32), 2 to windowOf(64), and anything else to windowOf(128), each cached in a function-local static.

I'm only changing whitespace and line breaks. I align the three comments to one column and expand each case into its own braced block, with the static and the return on separate lines. I keep the per-case braces because each case declares its own static w. Values, names and the default branch stay exactly as they are, so no test should change. Existing tests of the window sizes per factor should still pass unchanged.